The demo test fixture and the product-tree helper each hand-roll the fork-and-exec of a bash command line. The demo test also hand-parses the process state out of /proc. The same logic is repeated across test files. Move it into shared testing-support helpers so both callers use one tested implementation.

Today the Demo fixture's SetUp forks and, in the child, execs /bin/bash -c with tree_->Command(env_), then calls _exit(127) if exec fails. ProductTree::StartInBackground does the same with its own command line. RunningChild reads /proc/<pid>/stat, finds the last ')' and checks the character two past it for 'R'. That is the same parse ProcessAlive already does in testing support, with a check for 'Z' instead. I factor the parse into ProcessStateLetter, which returns '\0' when the file cannot be read or the line is malformed. ProcessAlive then becomes "not '\0' and not Z", and RunningChild compares the letter to 'R'.

The fork/exec moves into StartInBackground(bash_line). The child does only execl and _exit, because tests may have threads running. It returns -1 when the fork fails. For that reason I tighten the fixture's check from ASSERT_GE to ASSERT_GT. The old check would have accepted 0, which was only meaningful inside the child. Tests should pin down that ProcessStateLetter handles a command name containing ") " by using rfind. They should also check that it returns '\0' for a pid with no process.